The physics debug-line toggle is tied to a magic number buried in the physics code, with only a comment saying it means F11. Key bindings should live in one shared place, so people can see and change them without hunting through subsystems and without risking clashes.

Right now Physics::update steps the world and then checks Input::getInstance().pressed against a file-local constant, kDebugDrawToggleKey, set to 300. Only a trailing comment says that is GLFW_KEY_F11. Nothing ties that number to GLFW or to any other binding, so a second feature could quietly claim F11 and nobody would notice. I want a shared core/Keys.h header with a keys namespace that holds named bindings. Physics then reads keys::kPhysicsDebugLines, and the local constant goes away. Moving the literal into a common header is better than keeping it local and adding a GLFW include to Physics, because the real aim is one list of every binding.

The new constant has to keep the value 300, so F11 still toggles debug drawing. It must also stay a valid index into the pressed array. Other subsystems with hard-coded key numbers probably need moving to the same header; that still needs a look. A test should check that pressing F11 still flips debugDraw once per press.